The Destination column in the file list is wrong. Rows that share a base name all show the same name. The column also ignores a later change of profile or output folder, and it does not notice a file that already exists there. It should always show the exact name Start would write right now, so users can trust it before converting.

Today Add fills each row's DestinationText and Record.DestFile once, probably from the source caption and the profile's extension. Three rows named a.avi all show "a_(new)" even though Start gives them distinct names. The uniqueness logic exists only inside DestinationFileName. That function goes through FolderOrDefault, which may create folders and ask the user questions, so the list cannot call it just to display names. I'll move the naming into UniqueDestinationName. It takes a folder, a source, extensionText and the names already taken, and it neither creates anything nor says anything. DestinationFileName then calls it after resolving the folder.

In TConversionList I'll add NameDestinations. It reads OutPutDir and the FormatCode extension from the store and walks the rows in order. Each checked row adds its name to a taken set, and an unchecked row is named against that set without adding its own name, matching how Start skips it. A folder that does not exist simply has no files, so the first names come out; the folder must not get created. A static RowDestination wraps the call for per-row use. Add calls NameDestinations after adding rows. The main window probably needs to call it again whenever the profile or folder changes, and that wiring needs a look. The tests should pin down distinct names for same-stem rows, an unchecked row, an existing file in the folder, a change of extension, and that a missing folder stays uncreated.